When the configuration names a local spot server, the program does not start one itself, so cluster spots never reach the main window's list unless the user runs the server by hand. The program should start its own local spot server, keep it running alongside the program, and have its spots shown.

The Program class today holds the program's folder and configuration, the HTTP client, the serial link, the sound player, the settings store, the shared state and the main window. Nothing in it owns a spot source, so a configured spot site that points at a local server only works if that server is already running. I want Program to own a LocalSpotServer built from the directory and config.spotSite(). The member goes right after config, because the constructor's initialiser list runs in declaration order and spotSource needs both directory and config to be ready first. I also update the class comment to say it owns the spot source when that source is the local spot server.

Probably LocalSpotServer starts nothing when the site is remote, which still needs a check. A test should run a scripted cluster node and show its spots arriving in the list, filtered by band and newest first. It should also check that the server logs in again and relays new spots after the node hangs up.